The test helpers that wait on a port, or on text or content in a log file, always run their full time limit when they fail. This happens even when the process meant to listen or write has already exited. A crashed ssh or demo client then costs the whole timeout, often a minute, before the test reports anything. The waits should stop early once that process is gone, after one last look. Separately, an ssh control socket placed in a deep temporary folder can have a path too long for a socket name. Tests need a way to run with a shorter relative name.

Today WaitForPort, WaitForText and WaitForContent loop until success or until Clock::now() passes the deadline from After(seconds), sleeping 20 ms between tries. They know nothing about the process they are waiting on. When ssh, the demo client, or an ssh master dies during startup, nothing can ever appear, yet the test still sits out kLimit, kWaitLimit or 60 seconds. I'll give each wait an optional Process* peer, defaulting to nullptr so existing callers keep compiling. A peer that is no longer Running() ends the wait.

The ordering needs care. If I check Running() after a failed look, a peer that wrote its line and then exited between the look and the check would be reported as a failure. So at the top of each iteration I compute `last` from both the deadline and the peer's state, then look, then return if the look succeeded or `last` was set. That guarantees one look after the peer is known to have ended, and it applies the same rule to the deadline. WaitForContent currently has a while-loop shape with a read before the loop. I'll recast it in the same for-loop form so all three read alike.

The control socket problem stems from ssh's -S path being the full dir.File("control"), and a socket path has a length limit. Rather than move the test directory, I'll add an RAII WorkingFolder. It saves std::filesystem::current_path(), switches to the folder, and restores the old one in the destructor. The destructor passes an error_code so it cannot throw. The constructor may throw filesystem_error, which the header should document. Copying is deleted. Child processes inherit the working directory, so ssh can then be given just "control". This changes process-wide state, so it is only suitable for tests that do not run in parallel threads. I'll need <filesystem>.

Callers to update: the forwarding tests' NumberAfter gains the writer process, WaitForPort calls pass &ssh or &master, and the rekey tests' WaitForText passes the client. A test should check that a wait on a peer that has already exited returns promptly with false or with the content as it stands. It should also check that text written just before the exit is still found.